When an uninstaller's last pass cannot remove something before the restart, it schedules it for deletion at the next start one item at a time. The running program, its product file, their folders and the uninstall record then each get their own registry write. A run stopped partway leaves only some of them waiting, so after the restart the product is half gone with no record left to finish the job. What cannot go now should be entered for the restart all at once, as the last change of the pass. If that entry fails, nothing should be left waiting.

Today GuardedRemoval calls FileOp::replaceOnReboot for each file or folder it cannot remove, so every item is its own change to PendingFileRenameOperations. It also has a private DeletionsAtRestart that reads the list from the Session Manager key, strips the "\??\" prefix and turns each deletion into its comparable form. I want the removal to be able to gather these entries and hand them to the restart list together. That needs a way to append many pairs in one registry write. The reading of deletions should also live next to the writing, in RestartList, so that GuardedRemoval can merge what is already listed with what it has gathered but not yet written. That merge matters for WaitsForRestart: without it, a folder would not see its own files as pending and would count them as left behind.

For this file I am testing the new RestartList::Add and RestartList::Deletions. Add must read the existing list, append the new pairs after the existing ones with "\??\" on each source, put the prefix on a target only if the target is non-empty, and write the whole list back with a single RegSetValueExA. An empty input should succeed without touching the registry. A refused write has to return false, leave the error in GetLastError, and add none of the pairs. That last rule is what makes the write all-or-nothing.

The test places an existing delayed move made through MoveFileExA, which comes back as a target starting with "!\??\". It checks that Add with an empty list succeeds. Under FailingRegistryWrites it checks that Add fails with ERROR_CANTWRITE. It then adds a file and a folder with a trailing backslash. Reading the value back should give the old pair first and then the two new ones in order. Deletions should give only the two comparable forms, with the folder form shown as "C:\Acme" without the trailing backslash.